The lbpfeat program repeats, inside its own per-image routine, the pipeline that turns an image into an LBP histogram: load, convert to grey, resize, extract, write. Any other caller that needs the same feature has to copy that sequence and could drift from it. The program should use one shared path from file to histogram, while the warning, the output file and the error on a write failure stay as they are.

Today processImage builds a QxImage and checks qxGetWarning to print the damaged-data message. It converts 24-bit images with qxDownscaleColor2Gray and 1-bit images with qxBinary2Gray. It then feeds the N x N resize into a QxLBPExtractor instance and writes the result with qxWriteHistogram. That forces the program to know the grey-conversion rules and the extractor's state. I will move the feature computation behind QxLBPBatch::qxImageFeature(path, size, &damaged). It returns the counts as a vector and reports through an out-flag whether the decoder saw damaged data, so the stderr warning stays in the program. Writing goes through the new static QxLBPExtractor::qxWriteHistogramFile, whose header says it produces the same "%d," text that qxWriteHistogram writes. The output name and the QX_THROW(2, ...) with strerror(errno) stay the same.

The converter include is no longer needed here; I need <vector> and the batch header. Probably qxImageFeature has to copy the depth rules exactly, including leaving 8-bit images alone. The existing CLI tests should pin this down: byte-identical output for colour, grey and binary fixtures, the warning on damaged input, and status 2 with no output file when the write fails.